The launcher offers no way to cap download speed from its own screens: a player on a slow or shared connection can only let updates take all the bandwidth. On the options screen, pressing L should move the limit to its next step, announce the new limit on the status line and in the log, and save it to launcher.cfg right away, without starting a new update run. Separately, when a run finds that an installed client release was withdrawn by the operators, the player should see that notice before the boot, just as they see a failed run's reason.

The launcher control tests cover the keys today: B toggles beta mode, Escape toggles the options screen, Q quits. The failed-run test checks that a run ending in a failure puts that result's sentence on the status line, logs it once, and holds the boot for failure_notice_ms after it, never before 1001 ms. A run that ends in update_run_result::done shows nothing and boots at once. There is no speed-limit key, and a withdrawal notice from the operators never reaches the screen.

For the L key I want it to act only on the options screen, as the screen's other setting does. On the normal screen it should return LAUNCHER_ACTION_NOTHING and leave config_get_download_speed_limit() at 0. After Escape, each press should return LAUNCHER_ACTION_SHOW_STATUS. The first two presses from 0 should give 256000 and then 512000. Each value should be in launcher.cfg at once as a download_speed_limit element, and the log should read "Download speed limit: 256 kB/s." and then "Download speed limit: 512 kB/s.". The whole cycle of steps belongs with the speed-limit code's own tests, so this test checks only the first two and whether they persist. Changing the limit must not take the lock for a new run the way B after a run does, so lock_.attempts has to stay 0. That keeps a speed change cheap and avoids cutting into a download already in progress.

Since the setting is global, the fixture has to reset download_speed_limit to 0 next to beta_test_enable. Otherwise a value left by one test would leak into the next. The config tests reset it the same way.

For withdrawals, the update run now leaves the operators' notice in release_notice. It would be wrong to give done-with-a-notice its own result code, because a run can fail and also have found a withdrawal. So I keep the result and the notice separate and decide which to show by a priority rule. A failure's sentence comes first because it explains why nothing new was installed. A done run with a non-empty notice shows the notice. It then takes the same status path as a failure: it is shown and logged on the tick the run ends, and the boot waits notice_ms after it. With a run ending at tick 1 and 2000 ms, that boots at tick 101, the same as the unreachable-server case.

In the test, each case should set release_notice from the case's text and clear it again afterwards, so a notice cannot leak into later cases or other tests. The expected line becomes the notice when the result is done and the failure sentence otherwise. The "nothing shown" branch should test for an empty line rather than for a done result, because done with a notice now shows something.

Two new cases cover this. The first is done with a withdrawal, which shows the notice and boots at 101. The second is download_failed with a withdrawal, which shows the failure sentence, not the notice, and also boots at 101 with the longer notice time. The existing cases keep their ticks. The control code still needs a look at how it decides whether a finished run has a line to show. It probably asks only whether the result is done, and that will have to account for the notice too.